Some of our test files do not compile on every toolchain we build with. Certain bounds-check loops unpack each case with structured bindings and then use those names inside the lambda passed to the error helper. Some compilers reject using structured bindings inside a lambda at all. I want the CdgSheet and BfntSheet bounds tests to build everywhere, while still checking the same out-of-range cases and the same error messages.

In the CdgSheet pixel-addressing test and the BfntSheet accessor-bounds test, each loop unpacks a tuple or pair with a structured binding, such as image, plane, column, row or cel, column, row. The lambda then captures everything with a bare [&] and uses those names directly. C++17 does not allow a lambda to capture a structured binding. C++20 relaxed that rule, but not every compiler we target has caught up. So these tests are probably a hard compile error on part of our toolchain set, not a runtime failure.

The smallest fix keeps the loops as they are and gives each lambda init-captures, for example cel = cel, that copy each binding into an ordinary variable. I keep the leading & so that sheet is still captured by reference. Another option is to drop the bindings and index the tuple, as the cutscene test now does with route.first and route.second. That reads fine for a pair, but for the four-element tuple it would mean a row of std::get calls and would hide what each value means. The values are plain 32-bit unsigned integers, so copying them is free. Their types are unchanged, so extreme values like 0xFFFFFFFF still reach bit, pixel and packed_row exactly as before.

The assertions stay the same. Every outside case must still throw std::invalid_argument "CD2 pixel outside image" or std::out_of_range "BFNT sprite pixel" / "BFNT sprite row". The spark test gets the same kind of fix. I should also search for any other lambdas that capture structured bindings, because one missed case keeps the build broken.